A place search that hits a slow or stalled site leaves the user with no sign of what the program is waiting for and no way to stop it. While it waits, the status bar should say what place is being searched, and a button (or Esc) should end the wait. The search then answers empty, and no network error is shown, because the user chose to stop.

Today TdmGESearch::Search builds the URL. If the site is configured, it calls HTTP_.GetToString non-silently, so a failure shows the network message inside the HTTP call. Nothing tells the window that a request is pending, and nothing can abort it. The weather module already solves the same problem with an OnWaiting callback and a status-bar button. I'll give the search module the same shape: an OnWaiting callback, a Stop() that calls HTTP_.Abort() only while a request is in flight, and a Stopped() query. The window's ComposeWeatherWait becomes a general ComposeWait that both modules use. The fetch has to become silent so that an aborted request stays quiet, and Search then shows ShowNetworkMessage itself only when there is no answer and the user did not stop it. The waiting text uses a Place label ("Moab, Utah") when given, otherwise the raw query. That means TPlaceSearch and TModulePlaceSearch need to carry Place through and expose Stopped().

The empty text has to reach OnWaiting even after an error, so I'll use a small scope guard that clears Waiting_ and reports "". Stopped_ resets at the start of every search, and Stop acts only while Waiting_ is set, so calling Stop between searches does nothing. A test should stall the server and stop it from a timer. It should check that the KML is empty, Stopped() is true, no dialog was shown, and the texts were the waiting message and then "". A following search should succeed with Stopped() false, and a plain failure should still show exactly one dialog.